When a READ answer arrives, the register table takes in each written cell as a separate change, so the view does that work once per cell. It also paints the emptied fields first and the answer just after. Filling a batch of cells should reach the view as one change, and the window should paint once with the answer. An editor open on one of those cells should still pick up that cell's new text.

Today the table model's cell setter emits dataChanged for a single index each time. It also emits headerDataChanged when the row is 0. showReport loops over the read cells and sets the decimal, hex and sometimes the write column, one cell at a time. BitBtn8Click clears three columns for every row up to readQuantity in the same way. Each cell costs the view a separate update. I want a grid call that runs a fill function. Inside it, the model collects the changed cells as one bounding rectangle and emits a single dataChanged over that block at the end, plus headerDataChanged if the block touches row 0. I use a depth counter so that nested calls are absorbed by the outer one, and the pending block is still flushed if fill throws. A bounding rectangle may include untouched cells, but refreshing them is harmless. It is cheaper than keeping a list of cells. Separately, the form defers one repaint per request when the answer is already waiting.

The test should pin down that a block change still reaches an open editor. With the editor in READ(DEC) of row 1, I write that cell, its hex neighbour, and a cell far away at (4,4). The editor must show "5", and the other cells must hold their new text.